Two test files each define their own private `Logged` helper, and the two mean different things. One matches a log entry exactly. The other matches any entry that starts with the given text. Because they share a name, it is easy to misread an assertion, for example to think "checkout_param 1" might also match "checkout_param 12". Each test should say plainly which kind of match it relies on, and the helpers should live in one shared place.

In this render command test, `Logged` returns whether `host.Calls().Count(entry)` is greater than zero. That is an exact-entry check, and it backs both the positive and the negative assertions about `checkout_param` and `checkin_param`. The shell test has a `Logged` of its own that does prefix matching over `Calls().Entries()`. The same name hides two meanings. A reader of "EXPECT_FALSE(Logged(..., "checkout_param 1"))" can't tell whether "checkout_param 12" would also count. That matters most for negative assertions, where a prefix match is much broader than an exact one. I'm moving both into the shared vmtest header as `LoggedExactly` and `LoggedStartingWith`, each with a comment giving the exact-versus-prefix contrast. Then I'm deleting the local copies instead of renaming them where they sit, so the next test file doesn't grow a third variant.

In this file, every call site keeps its current meaning by switching to `LoggedExactly`. That covers the missing-worlds refusal and the failed parameter checkout, which expects checkin 1 but not checkin 2 or checkout 3. Behaviour stays identical, so no new test is needed. The existing assertions should still pass unchanged. The shell test's call sites move to `LoggedStartingWith`. That test also no longer needs its `<algorithm>` include, and the shared header takes on `<algorithm>`, `<string>` and `<vector>`.